The PDF tests compare kelvo-text's printed lines with the text extracted from the PDF. Now that kelvo-text writes UTF-8 converted from the file's declared encoding by default, that comparison no longer sets like against like for 8-bit names. The tests should keep checking that every printed line appears in the PDF. They should also cover a run that names each page explicitly, so that requesting pages by name is shown to produce the full sheet.

Today expectEveryLineInPdf runs runCli with the same arguments given to the PDF writer. It takes the squeezed lines of the extracted PDF text and expects each printed line to be among them. Those arguments were just the sample game. The text output is changing: pages are now written in UTF-8 from the declared encoding, and --bytes writes the model's bytes. The sample holds 8-bit names, so the default output would probably stop matching whatever the PDF path yields. I will have the helper take its arguments by value and put "--bytes" at the front. That keeps every caller on the byte form without touching each call site. The other way would be to make the PDF writer produce UTF-8 too, and that is a separate decision I am not making here. I still need to confirm that the PDF writer accepts the same arguments without "--bytes", because only the text run gets it.

For EveryPageOfTheSample, I build the argument list by looping over cli::kAllPages, pushing "--page" and the page name for each, and then the sample path. The same list goes to writePdf and to the line check. This pins down that pages named one after another print as their texts in order, and that the result still fills the PDF. The test keeps its existing checks: clean status, empty out and err, a page count of "5", and the A4 page size. The header for cli_options.h has to be included.